HTML button, check box and radio controls can be freed by a user handler during a mouse press, such as an anchor click, OnEnter or OnMouseDown. The press code then keeps touching the freed control. The press must stop cleanly once the control is gone, so handlers may destroy it.

Today PressAt returns nothing. It opens the address or calls OnAnchorClick when the control is focused, or calls SetFocus otherwise when it can focus. When no anchor was hit it goes on to TCustomControl::MouseDown, SetMouseCapture and SetDown. Any of those steps can run user code that frees the control, and PressAt carries on regardless. The check box's MouseDown then calls Invalidate on the dead object as well. I'll take an rtl::TFreeWatch at the top of PressAt and test it after the focus/anchor step and after the base MouseDown. PressAt will return bool, marked [[nodiscard]], so every caller has to stop when it returns false. I'm also moving the anchor handling into ClickAnchorAt, which returns the anchor so PressAt still knows whether to skip capture.

The same hazard exists in MouseMove around OnAnchorEnter and OnAnchorExit, in the check box's MouseUp, and in the radio button's DoEnter before SetChecked. Each needs a watch. The base-call check test should catch unwatched base event calls, watches taken after the call, and watches never tested. It should leave the watched, last-step and explained forms alone, and also a press helper whose result the caller tests.